The "Fichier PDF" save flow in the practice tools is tangled up with the Qt widget code. It asks for a file, adds a missing ".pdf" extension, remembers the folder and warns on failure, and none of that can be tested without real dialogs. The save behaviour should be testable on its own, and the print preview should use the shared document layout rather than the old list printout.

Today save_pdf calls QFileDialog::getSaveFileName starting from pdf_folder_. It appends ".pdf" when the name does not contain it, ignoring case, and stores the absolute folder back into pdf_folder_. Then it calls write_pdf, which writes print::pdf_bytes(viewer_) through store::write_file_atomically. On error it shows a QMessageBox warning that ends with "Aucun fichier existant n'a été modifié." All of this decision logic sits behind modal Qt calls, so a test cannot drive it. Exposing write_pdf as a public member was only a partial workaround.

I'll move the flow into an app-level PdfSave object. It holds the last folder in place of pdf_folder_, and it talks to dialogs through an interface. PracticeTools keeps a pdf_save_ member and passes it a QtDialogs built on the window. That lets me drop write_pdf and the QFileDialog, QFileInfo, QMessageBox and atomic_file includes here. Tests should pin down four things: a cancelled dialog writes nothing, the extension is added only when missing, the folder is remembered for the next save, and a failed write reports the error with the note that no existing file was modified. Print preview switches to use_document_paper and print_document over print::list_document, dated with local_date at paint time. The paper choice inside use_document_paper still needs a look so the preview does not change page setup by accident.